Rewriting a quote sheet after a calculation gets slow when a quote has many lines. Each line writes several cells, and every one of them has its format looked up again, although the lines only ever use a handful of distinct formats (an alignment, with or without bold). The sheet should be written faster for large quotes. The resulting cells, their formats and the sheet's list of formats must stay exactly as they are now, so that display, export and existing tests are unaffected.

Today `QuoteSheet::writeLines` builds a `CellFormat` with `lineFormat(horizontal, bold)` for the name, value, currency and state cells of every line. It passes each one to the `CellFormat` overloads of `setText`, `setNumber` or `setBlank`, and those call `Worksheet::idOf` every time. That resolves the format to a `FormatId`, probably by searching the sheet's existing formats. Across thousands of cells this repeats the same few lookups over and over. Yet `writeLines` only combines `HAlign::Right`, `HAlign::Center` or `HAlign::General` with a result flag, so the set of distinct formats is tiny.

My plan is for the writer to resolve each combination once and reuse the id. `Worksheet` has to expose `idOf` publicly and gain `FormatId` overloads of `setText`, `setNumber` and `setBlank`. The existing `CellFormat` overloads can then forward to them, so there is only one place that writes a cell. I could instead make `idOf` itself faster with a cache inside `Worksheet`. That is a wider change to a shared class, though, and the caller already knows its formats are few. In `writeLines` I keep a small table indexed by the alignment cast to an index and by the bold flag, holding `std::optional<FormatId>`, and fill each slot the first time it is needed. I size the table at four alignments and need to check that every `HAlign` value fits that range. The lookup stays lazy on purpose. Resolving all combinations up front would register formats the sheet never uses, which would change its format list compared with today.

A test should write a block of lines that covers the result, failed and no-value cases. It should then compare every cell's value and format, and the sheet's list of formats, against what the `CellFormat` path produces.